The main window keeps its own copy of everything about itself. Each control's caption, position in twips, parent and tab order are typed into the constructor, and the rules for a check run are written out again inside the window: no nested run, batched log lines, pumping by the clock, and abandoning a run. These copies can drift from the form description and from the session that is meant to own those rules. The window should take its layout from the form and leave check behaviour to the session. Users also want two shortcuts: dropping a chart file onto the window should choose it, and pressing Enter in the path field should start a check.

Right now the constructor builds eight widgets with literal captions and sets each object name by hand. It positions them with `place()` using twip literals, fixes the window size, and chains `setTabOrder` three times. `runCheck` does the work itself. It guards with `m_checking`, resets `m_abandoned`, builds a `FolderScratchFactory` and a `CheckRun` on the window, and starts `m_sincePump`. Afterwards it flushes the log pane unless the run was abandoned. The window is also the `MessageSink` and the `EventPump`. `processEvents` pumps only once `m_pumpInterval` has elapsed, and `appendLog` batches lines while a check runs. `CheckSession` already states exactly these rules in its comment, so the window is a second implementation of them.

I'll move the sink and pump into `CheckSession`. It privately inherits both, keeps the log lines, scratch folder, interval, last-pump time and the checking and abandoned flags. The window then shrinks to a thin adapter. A nested `SessionView` implements `CheckView` by forwarding `logAppended` and `logCleared` to the `LogPane`, `setCheckEnabled` to the button, and `processEvents` to `QCoreApplication`. The session decides when to pump, and the view just does it. `LogPane` reads the session's `log()` through `setLines`, so the lines are held once. `runCheck`, `clearLog`, `appendLog`, `isChecking`, `setScratchFolder`, `setPumpInterval` and `closeEvent` each become a single forward. That needs an out-of-line destructor, because the two `unique_ptr`s point at incomplete types in the header.

For the layout I'd rather drive it from the form table than keep the literals. The literals were exactly what the controls test duplicated. `create<Widget>(name)` looks the control up and parents it to its container. The container is the window when it names the table's first entry, and otherwise it is found by object name. This depends on frames being constructed before their children, so the member declaration order must keep `Frame1` ahead of `Label1`, `Text2` and `Command2`, and `Frame2` ahead of `Text1`. Then `applyForm` walks the table. It sets the window's name, title and fixed size, and gives every other control its geometry and caption, depending on whether it is a group box, label, button or line edit. It collects the controls that accept Tab focus by `tabIndex`, drops the gaps, and chains them. `formControl` dereferences `find_if` unchecked and the tab slot uses `at()`, so a misspelt name or an out-of-range index is a table bug, and only the out-of-range index is caught, by `at()`. `twips` now uses the shared `twipsPerInch`. The font is set before `applyForm`, though the conversion only uses `logicalDpiX`.

Dropping goes through `dragEnterEvent` and `dropEvent`, which both take only the first URL, and only if it is a local file. The path is shown with native separators. Anything else is refused at enter, so the cursor shows it won't be accepted. A successful drop and the "..." dialog share `chooseChart`, which sets the path and calls `chartChosen`. So a drop during a check abandons that check, just as choosing with "..." does. Enter in the path field connects to `runCheck`, and the session already ignores it while a check is running.

The `closeEvent` comment still holds: `close()` marks the run abandoned, and it unwinds at its next pump.

Tests should iterate the form table rather than restate it. For each control they should check the container, caption, twip geometry, and that Tab goes to the next focusable control in the table's order. Drops need checking both ways. A local file is accepted, fills the path and clears the log, even mid-check. Non-local URLs and empty drops are refused. Enter in the path field should start a check, and the existing abandon and close-during-check behaviour should still pass through the session.